The folder tree flickers and lags while it fills a node's subfolders or opens its way down to a selected folder. It repaints and resizes its scroll bars at every step. Holding drawing off during these bulk changes, as the file list already does, would give one clean repaint per change.

The list control already has a nested-hold class inside TPTShellList. Its constructor sends WM_SETREDRAW FALSE when the list's drawing_held_ counter goes from zero. Its destructor re-enables drawing and invalidates once the counter falls back to zero. TPTShellTree::FillChildren works differently: it toggles WM_SETREDRAW around its AddNode loop by hand. SelectFolder, which calls FillChildren at each level, holds nothing. A hand-toggled FillChildren would also turn drawing back on in the middle of an outer hold. So the tree needs the same nesting counter, not bare toggles.

Rather than copy the class, I'm moving it into the shell helpers namespace, taking an HWND and an int& depth counter. TPTShellList keeps a thin HeldDrawing wrapper so its call sites don't change, and its out-of-line definitions here go away. The tree gets its own drawing_held_ counter. FillChildren uses a scoped hold, and SelectFolder holds across the whole walk.

Worth testing: a nested FillChildren inside SelectFolder must leave drawing off until SelectFolder's hold ends. The repaint should come only when the counter returns to zero.